Several source files each define their own private copies of ASCII digit, upper-case and letter checks, lower-casing, and a caseless prefix test, with slightly different signatures and names. This duplication invites drift and inconsistent behavior. One shared definition for all of them is wanted.

Today is_ascii_letter appears in at least four files: some take char32_t, one takes char, and two files also carry an is_ascii_letter_byte over char. is_ascii_digit also shows up with both char and char32_t parameters. ascii_lower is defined twice. The caseless prefix test exists twice too, as caseless_at and as starts_caseless, with identical bodies. Neither copy checks whether `at` lies past the end before computing text.size() - at, and that subtraction would wrap. I want to declare one constexpr set in the shared text-utility header, taking char32_t. Passing a char widens it, so the same functions serve bytes and code points alike. I will call ascii_lower's check through unsigned char, so a high byte never sign-extends into something that looks like a letter.

The shared starts_with_caseless goes into the implementation file. It adds a guard for at > text.size(). Then every caller switches to it: has_any_caseless, element_end and closing_tag_end. The local copies get deleted, and std::any_of in read_mixed uses is_ascii_letter directly. Tests should check mixed-case matches, a prefix longer than the remaining text, and `at` equal to or past the end.